The construction frame dialog is at once a Qt form and an automation object. So it has to live under shared ownership just so the agent and the sub-dialogs can call it by name, and every member they call is a hand-written lambda that unpacks arguments by position and converts them. That table is long, repeats each signature, and a wrong index or conversion goes unnoticed. I want the frame, and the select-feature and select-SWP dialogs alongside it, to expose the same named members with the same behaviour, but without the form itself being the dispatch object, and with far less boilerplate.

Right now FormConstructFrame derives from both Form and Dispatch. Its invokeMember override hands every call to members().invoke. The member table spells out each entry by hand: a name, an InvokeKind, and a lambda that calls argAt(a, n) with toBool, toString, toInt16 and so on, then wraps the result in Variant or Variant::i2. Void methods return an empty Variant. RefreshFeatureQuery, PostDisable, PostEnable, ShowSelf and Terminate go through MemberTable::Action. Because the form is itself the Dispatch, handlers that might end in an unload call shared_from_this() to keep the object alive: Terminate, cmdCancel_Click, cmdOK_Click and RunFeatureSelection. RunConstructionTransaction passes shared_from_this() as the parent argument to the inspection report dialog.

The trouble is that the widget and the automation identity are the same object. That forces shared ownership on a QWidget and makes every new member a copy of its C++ signature in lambda form. I would rather keep the form a plain Form and have a separate adaptor be the Dispatch, driven by the same members() table. Form gains AutomationObject(), which returns the live adaptor from the weak adaptor_ if there is one and otherwise calls the virtual CreateAutomationObject(). The frame overrides that to return MakeBorrowedAdaptor(this). The table entries become M::method, M::getter and M::putter built from member pointers, so argument conversion and return wrapping come from the signature instead of by hand. Keep-alive becomes KeepAlive() instead of shared_from_this(). The report dialog and the best-fit dialog's selection call get AutomationObject() in place of the shared self.

I am not writing a small forwarding Dispatch subclass per form. That would just move the hand-written lambdas somewhere else. The generic table already names every member, so one adaptor type that reads members() covers all forms. I am also keeping members() as a static table, not deriving names by reflection, because the names are the contract with the agent.

The signatures need care. GetLastFeature took refArg(a, 0), so the deduced method must still write a by-reference argument back to the caller. Feature is a getter that takes two indices, an int16 and an int32. FeatureCount and ResultCode were returned as Variant::i2, so an int16_t return must still come out as a 2-byte integer. Start takes a DispatchPtr, a string and two bools. Unload must stay callable, because an agent released while it still holds its dialog calls it. In FormSelectFeature, Invoke used to pass a null features pointer when the fifth argument was absent or missing, and that optional handling with a pointer still needs a look under the deduced form. Enabled had put and get entries with the value taken from the last argument, and now goes through SetEnabledByHost. FormSelectSWP keeps its hand-written Invoke entry, since its axis string goes out and back by reference. I only add a comment there and swap its invokeMember for CreateAutomationObject.

Other places also depend on the frame being a Dispatch. The class header drops the Dispatch base and the invokeMember override and declares CreateAutomationObject. FormSelectFeature and FormSelectSWP get the same treatment. cmdResize_Click in FormSelectFeature used weak_from_this and probably needs adjusting as well. Any factory that creates these dialogs as shared forms has to switch to one that returns the adaptor. The tests do this with MakeAutomatedForm and reach the widget through form().

The tests should pin down a few things. A probe dialog built through the automated factory must still answer the agent's calls by name. RecordingParent should receive AutomationObject() and see the feature selection round trip. GetLastFeature's reference argument must come back filled in. ResultCode and FeatureCount must keep their 2-byte integer type. Repeated AutomationObject() calls should return the same adaptor while it lives, so the parent the sub-dialog holds is the same one the report dialog gets. Cancelling or finishing the transaction must still work when the handler's own click ends in an unload.